The dictation coordinator calls the audio engine directly on the main thread. When the sound server is slow to answer, the overlay, the tray and the hotkey freeze with it. If the sound server goes away while the key is held, the capture ends without any notice. The recording then either keeps a silent hole or types a sentence cut short as if it were whole. Engine work should never block the main thread. A capture lost mid-press should resume on the same recording once the server is back. A release while it is still lost should type nothing and say speech was lost. A start that finds no input should report the platform's own reason.

Today `State::startEngine` runs entirely on the main thread. It stops a running engine, removes the tap, reads the input format, builds the converter, installs the tap, and calls `prepare` and `start`. `stop` likewise calls `engine->stop()` and `removeTap(0)` inline. The engine may wait on the sound server inside any of those calls, so the UI thread waits too. Once the engine is running, nothing checks on it again. If the capture ends by itself, the tap simply stops delivering. At release, `stop` transcribes whatever was collected before the loss.

I want every engine call on a serial audio queue that the coordinator creates through `services.dispatch.makeSerialQueue` and hands to `State`. I considered a plain worker thread per start, but a serial queue keeps the ordering I need. A start queued before a stop runs before it, so the stop really lands after the engine started. Cancellation then only needs a shared note of which press is wanted. I plan an atomic `wanted` set to the start generation on the main thread and read on the audio queue. The start on the queue bails if `wanted` no longer matches. It also checks again after `engine->start()`, because a release may arrive while the start is blocked. In that case it stops and removes the tap itself. The stop I queue refuses to act if a newer press has set `wanted` again in the meantime.

The outcome has to come back to the main thread. Handlers and `sessionDidStart` are main-thread only, so the audio queue posts a small result with a failure kind and a description. The main side accepts it only while `engineStarting` is still set and the generation is current. A release during the start clears `engineStarting`, so a late success neither sets `sessionDidStart` nor shows "Listening…". `stop` therefore treats `startPending || engineStarting` alike as "released early". When the input format is invalid, I report the engine's `inputUnavailableReason()` if it has one, and fall back to the no-device text otherwise.

The tap needs its own guard. The old tap from a previous press could still append into the buffers a new press just cleared. So the tap captures its generation and appends only while `collecting` matches. `collecting` is protected by `samplesLock`, is set at press, and is zeroed at release. The same check decides whether the lookahead is stored, and that is now created on the main thread before the work is handed over.

For losses I add a watch on the audio queue, every 250 ms while `wanted` matches. If the engine is no longer running, it records `captureLostAt` once under the lock and logs the loss. It then tries `engine->start()`, logging a failure reason only when it differs from the one logged last. On success it adds the gap to `gaps` and `gapSeconds` and clears the loss. At release, if `captureLostAt` is still set, I report `speechLostText` and insert nothing. If the capture did resume, I only log the gaps and transcribe normally. The destructor and `stopEngineAndRemoveTap` clear `wanted` and stop directly. The destructor resets `state_` before the queue member is destroyed, so queued blocks find the weak pointer gone.

Tests should pin a press, a loss, and then refused starts. The refusal reason should be logged once and no samples collected. After starts are allowed again, the resume should be logged, with no duplicate tap and further audio appended to the same recording. The final text should be typed with no error. Releasing while the capture is still lost must type nothing, show the lost-speech error, and leave the engine stopped. A start failure case with no sound server should carry the platform's reason.